A comparison (비교) inside a loop (반복) is not read the same way on later passes as on the first. Its operators and its 이고/이거나 connectors should mean the same on every pass, so looped conditions pick the same branches a single run would.

The existing ConditionsChooseBranches cases each run a 비교 only once, so they never show whether evaluating a condition leaves anything behind. The symptom points to the condition reader changing what it works from, or caching a reading, during its first evaluation. The likely causes are consuming tokens in place, rewriting the operator or connector text, or keeping parse state between calls. When the loop body runs again, the second evaluation then sees a different condition. I still need to find exactly where that state lives in the condition evaluation code. The fix is to have each evaluation work on its own copy of the condition text, or to reset the state, so the stored line stays untouched.

A test should repeat one mixed condition across several iterations. I use 반복 b = 1 to 4 with ":b > 1 이고 :b < 3 이거나 :b = 4" and append :b to r whenever the condition holds. That covers both connectors plus >, < and = in one line. Only 2 and 4 should pass, giving "24". If a connector or operator were read wrongly on a later pass, extra or missing digits would show up. This assumes r starts empty after 선언.